When a file in an encryption batch cannot be opened, the error box only says "Don't open this file!" and gives neither the file nor the reason. It should name the full path and the system's reason, so users can tell which file failed and why.

Today, in EncryptionGoesOnAfterAFileThatCannotBeOpened, the first message box shown from the worker has the text "Don't open this file!" and the caption "Error: ". The user sees that something failed but not what or why. The closing summary already names the file by its short name under "Not done:". The per-file box has no such detail, probably because the engine writes only its fixed text when the open call fails.

I want the box to read as three lines: the fixed text, then the full source path, then the system's reason, which here is "No such file or directory". The summary entry stays as it is, "2.txt: Don't open this file!", and the caption stays "Error: ". This test and the batch-level EncryptionAttemptsEveryFileAfterAFailure should both check the exact three-line text. They should also confirm that encryption still goes on to the other files. How a path with non-ASCII bytes is shown still needs a look.